The fax panel tests cover directory lookup only in the recipient window. Nothing checks that the phonebook window, opened from the recipient window's look-up button, can search the office directory and use what it finds. A user should be able to type a name there, see the directory result, add it to the picked list and also save it into the open phonebook, then send the fax with that person as the recipient. We want a test that proves this whole path works end to end against a private directory server.

The test file has a helper, WaitForStatus, that waits until a widget's title contains some text. It always reads the kDFDirectoryStatus widget, which is the status line in the recipient window. The phonebook window has its own status line, kPBDirectoryStatus, so the helper can't wait on it yet. The simplest fix is to take the tag as a parameter with kDFDirectoryStatus as the default. Existing callers stay as they are, and I avoid writing a second, near-identical helper.

The new test follows the earlier directory tests. It skips when PrivateSlapd isn't available and writes "office" settings into the config. It also has to create the book folder and an empty default phonebook with FaxPhonebookModel::createEmptyFaxPhoneBook, because the phonebook window needs a book to add entries to. In the recipient window the test presses kDFLookUpButton and then kDFOkButton. In the phonebook window it types "Suzuki" into kPBDirectorySearch and waits for "1 from the directory" on the phonebook status line. It then selects row 0 of the results and presses both kPBDirectoryAddToList and kPBDirectoryAddToPhonebook.

The assertions pin down both outcomes. The picked list should hold exactly one row, and the book list should hold exactly one row with a cell equal to "Ichiro Suzuki". I look for that name in any column so the check doesn't depend on column order. After pressing OK and confirming the job, the test checks four things: Print succeeds, there are no driver problems, DFRecipientListCountTicket is "1", and item key 0 contains "0355550101{". That is the same number the command-line directory test expects for Suzuki. I'm only matching the key's start, so the name-encoding details after the brace don't make the test fragile.